Saving a schedule as an archive (.sar) should give me something I can move or keep on its own. Today, if I save as an archive, delete the original message file and reopen the archive, I cannot count on that message being there. I want the archive to carry each entry's message file, and the fonts and media it needs, and to restore them into the Archive folder when opened.

The schedule document already knows about archives: the edit form creates paths_.ArchiveFolder and hands it to doc_.ArchiveFolder. But an archive is only useful if it holds the messages its entries point at. Which files a message depends on (its fonts and media) is decided in the transfer layer, probably by the same routine that gathers files before sending to a sign, CollectMessageFiles in transfer/send_files.h. I don't want the document code to depend on transfer. So the form injects a doc_.CollectMessageFiles callback that wraps that routine and returns the list. Packing only each entry's own path would be simpler, but the archive would then lose the fonts and media.

Edge cases: an entry whose file is missing must not make the save fail. It should still be listed by name and simply carry no payload. Restored files land under the archive folder. The test saves a schedule holding HELLO.S99 and a non-existent MISSING.S99 as all.sar, checks the kind is Archive, deletes HELLO.S99 and reopens the archive. It then expects both names to show and Archive/HELLO.S99 to hold exactly "hello". I still need to check how the document writes and reads the carried files when it packs and unpacks.